Exact odds are refused today for many combined dice terms: re-rolls, compounding and penetrating explosions, pools that subtract failures, explosions without keep or success counting, and other mixes of modifiers. Expressions such as 4d6r1kh3, 10d10>=8!f1, 2d6!>=5, 3d6!!, 3d6!p and d6r1! should get exact odds.

`Unknown` turns away any dice term whose `Modifier` is `tmCombined`. Each branch returns a "not worked out yet" message: one for re-rolls, one for compounding, one for penetrating, one for failure-subtracting pools, one for bare explosions on a target, and a catch-all for several modifiers. The odds engine now handles these cases. One die's counts are built level by level, covering the re-rolls (up to `MaxRerolls`) and the explosion levels. The dice are then summed by repeated squaring or by keying on kept values, and the planning estimates cost a combined term by its shape. That leaves one case still unhandled: keeping or dropping dice that explode or penetrate. There a single die splits into several counted values, so "keep the highest k" is not defined over one value per die. Compounding adds into a single value, so it keeps fine.

So I keep only that refusal. The condition is `Keep` other than `tmNone` together with an `exExplode` or `exPenetrate` explosion, and in that case the function returns the keep message. Everything else combined now returns empty. Tests should compare the exact odds against a direct die-by-die computation for re-rolls, pools with failures, and all three explosion kinds. They should also check that a keep on an exploding term is still refused.